The disk information report has no way to learn how many bytes the image file really holds. Without that, it cannot compare a disk's stored size field or its track offsets against the actual file, so truncated or oversized images go unnoticed. It should report the real size, or show that the size is unknown.

ImageFile wraps a host FILE stream. It already has a SeekTo helper that uses _fseeki64 on Windows and fseeko elsewhere, and ReadAt, which copies bytes from a window. It has no way to ask how long the file is. I want a Size() member that seeks to SEEK_END and returns the offset through the matching 64-bit tell call. To keep the platform branches in one place, I put that in a helper in the anonymous namespace next to SeekTo. It returns -1 when the seek fails, and it returns -1 when no stream is open. Size() is not const because it moves the stream position. That is acceptable because every host read seeks before it reads, and I state that in a comment.

D88Image gets a FileSize() passthrough so the disk facts code can use it. Tests should pin down three things: an image whose length is known returns that exact length, a closed ImageFile returns -1, and a ReadAt made after Size() still returns the correct bytes.